Each vmr command currently receives its arguments in its own form: show --json takes a key list, find --all a query string, and info and apply take paths, member names and flags, each opening its own files. This means the argument handling is spread out and repeated in every command. The commands should all take the parsed command line in one shared form. Their output and exit statuses, including the "No such item" message, must not change.

At the moment runShowJson takes the keys as a QStringList. With no keys it walks every item. With keys it looks each one up with itemOfKey. On a miss it flushes out, writes "vmr: KEY: No such item" to err between the neighbouring lines, and sets the status to 1. runFindAll takes the query string. runInfo and runApply each call openList on their own paths and member options. Every entry point has a different signature, so the dispatcher has to pull out and pass arguments separately for each command. Once the grammar is read into a command-line object that holds the operands and the options given, each command can read what it needs from that object. For show and find, operand 0 is FILE and the tree is already loaded from it, so the keys are operands().mid(1) and the query is operands().at(1). runFindAll also gains an unused err parameter so that its signature matches the others. I'll move the key loop into a shared forEachItemNamed helper in the items header, because other commands that take KEY... probably loop the same way. That replaces the local copy and removes the TextCodec include here.

The risk is the behaviour at the edges. Showing everything when no keys are given, the exact message, the flush before writing to err, and the status of 1 on any miss while the remaining keys still print all depend on that helper matching the old loop. The old loop also stopped early on out.failed() only in the show-everything case, so I need to check what the helper does there. The header comment and the published-list commands change alongside: info and apply receive a list that is already opened and read --check, -o and --diff-member from the command line. Tests should cover show --json with a mix of good and bad keys (check stderr ordering and status 1), show --json with no keys, and find --all with its query.